Operators can type into the message memo in the receive view, and nothing stops them once the memo is already long. After replies push the memo past 2000 characters, further typing should have no effect, so that hand-typed text cannot grow the memo without limit. A test should pin this behaviour down. It should also check that ordinary typing still works while the memo is short.

The receive tests already cover how the memo fills up and how a full memo is cleared before the next reply. None of them covers what happens when the operator types into suiMemoText by hand. The wanted rule is that keystrokes still land while the memo is short, and are refused once its plain text is over 2000 characters. I will add a receive test that starts in English, types "note", and checks that the memo text ends with it. It then injects AcReply four times, which should be well over 2000 characters, and asserts the length is above 2000 so the test cannot pass by accident. Finally it types "more" and expects the text to be unchanged.

Asserting the length first matters. If the replies ever get shorter, the test should fail at that check instead of proving nothing. I still need to look at whether the window enforces this limit today, and whether the cap sits exactly at 2000 or above it.

While in this file, I'll break the long hex-echo expectation across lines to match the formatting elsewhere. It stays one concatenated string with the same value.